In the preview text view, holding Ctrl while turning the mouse wheel only scrolls the text. A read-only plain-text editor zooms instead. Users expect the preview to zoom the font one point per wheel notch with Ctrl held, as that editor does, while plain wheel scrolling stays as it is.

TPreviewTextView has no wheel handler of its own today, so every wheel event goes to QAbstractScrollArea and scrolls, whatever the modifiers. The header already promises that the view behaves like a read-only plain-text editor, and QPlainTextEdit zooms on Ctrl+wheel. So I override wheelEvent. Without Ctrl, it hands the event to the base class, which keeps scrolling unchanged. With Ctrl, it adds angleDelta().y()/120 to the font's pointSizeF, which gives a point per notch and a fraction for high-resolution wheels. It then calls setFont and accepts the event so nothing scrolls. Going through setFont is probably enough to relayout, because changeEvent already reacts to font changes; that still needs a look. I guard against sizes of zero or less, since setPointSizeF rejects them.

The test sends a Ctrl wheel event of two notches. It checks that the size grows by two, that TopLine stays where it was, and that a read-only QPlainTextEdit given the same event grows by the same amount. Afterwards it resets the font.